Computing a centre line is slower than it needs to be. After the first staircase removal, each later one (after every round of spur pruning and after line ends are extended) rescans every word of the mask, even though only a handful of pixels near the pruned spurs and extended ends have changed. On large masks these repeated full scans are wasted work. I want those later removals to cost in proportion to what actually changed. The centre line must stay exactly the same, pixel for pixel, for any thread count.

Today `Centerline` thins the mask and calls `RemoveStaircases`. It then runs up to four rounds of `PruneSpurs`, each followed by another `RemoveStaircases`, then `ExtendEnds` and a last `RemoveStaircases`. Every one of these removals walks all lines and all words. Inside a word it repeatedly finds the lowest corner pixel at or after `from`, clears it, and retests the rest of the word. After the first pass the skeleton is nearly stable: pruning clears a few spur pixels and extension draws a few. The later passes therefore mostly re-prove that nothing changes.

The removal works in place in raster order, so each removal sees the ones before it. That order decides which of two neighbouring corners goes. So I can't simply collect changed pixels and test only those in some other order. The result could differ. What I can do is keep the same line-by-line, word-by-word loop and skip words that can't lose a pixel. A word can lose a pixel only if something in the 3×3 neighbourhood of one of its pixels changed since it was last tested. I'll keep one flag bit per word per line, packed 64 to a `Word`, all set at first. That makes the first removal identical to the full one. A `Changed(x, y)` call marks the words covering x−1..x+1 on lines y−1..y+1, clamped to the mask. A `Take(y, i)` call reports the flag and clears it just before the word is tested.

The removal must report its own clears too. Take clears the flag before the word is tested, so a removal at bit b marks the word stale again, and the neighbour word as well when b is 0 or 63. Marks can land on earlier words or the line above, which this pass has already gone by. Those marks carry over to the next pass, and that is correct. So after a pass, an unflagged word has been fully tested against its current neighbourhood, and the full version would remove nothing from it either. Words touched by a removal get retested next time, which costs a little but keeps the result exact. Thinning isn't tracked; the all-set start covers it.

To keep the public steps unchanged, I'll move the bodies into internal variants that take an optional tracker pointer. `RemoveStaircases`, `PruneSpurs` and `ExtendEnds` stay with their present signatures and pass null, which tests every word as before. Pruning clears its found pixels in a plain loop after the search, so reporting there is single-threaded. The extension's drawing loop also calls `SetBlack` directly. I still need to check that nothing in it runs concurrently, since the tracker isn't synchronised. The extension body sits after the public wrapper, so it needs a forward declaration inside the anonymous namespace. `Centerline` then creates one tracker after thinning and threads it through all the steps.

On edge cases, x−1 and x+1 are clamped to 0 and 64·Words−1, and y±1 to the mask's lines. The flag stride rounds Words up to 64, so padding bits start set but are never read. Heights of zero give empty storage, and the loops never run.

The test should build a reference centre line from random blobs and strokes. It should use thinning, then the every-pixel staircase removal between the public pruning and extension steps. It then compares `Centerline` against that reference word for word, with one and with three threads. It should also count pruning rounds across the random masks and expect more than three. That way the skipping path after pruning is really exercised, not just the first all-stale pass.